The header has a section for the function catalogue, but the only thing it declares there is SendAppCommand. Clients have no way to list the predefined functions, convert between function names and their descriptions, map HID usage codes to functions, or invoke a catalogued button function. These need to be exposed so integrators can drive the player by function name or HID usage.

The header's catalogue section starts with a comment saying buffer sizes count characters including the terminating zero, yet SendAppCommand is the only declaration under it. That leaves client code unable to reach the catalogue at all. I'm declaring the missing entry points with the VNAPI calling convention used by the neighbouring functions. String-returning calls take a char buffer and an int bufferSize so they follow the convention the comment already states, and HID usages are passed as DWORD to match the Windows types the header already uses. Returning an int count or status, with caller-provided buffers, keeps ownership simple across the DLL boundary. It also avoids returning pointers to internal storage.

The implementations and the export list probably need matching definitions, and that still needs a look. Tests should pin down what happens when a buffer is too small and must stay zero-terminated, what an out-of-range index in enumeration returns, and that unknown names or usage codes return a clear failure value. They should also check that name→description→name lookups round-trip.